Several test sources in the drift-statistics suite (the Wasserstein, KS, PSI and MMD tests) have lines well past the width the rest of the code keeps to. One-line struct definitions, packed parameter lists in the instantiation calls, and long assertion lines with quoted error messages are hard to read in side-by-side review and in narrow terminals. They also keep drifting from what the project's formatter would produce. I want these files to match the formatter's layout so later edits produce clean, minimal diffs. No test behaviour or expected value should change.

The Wasserstein test file has several dense spots. W1Case is declared as a one-line struct that inherits from Named and holds the two sample vectors and the expected distance. The INSTANTIATE_TEST_SUITE_P call for Wasserstein1d starts its ::testing::Values list on the same line as the macro and puts two cases on some lines. For example, "equal_infinities" and "shared_infinity" share one long line. Several EXPECT_EQ calls in SlicedErrorsInOrder and SlicedExactCases compare a message or a bit pattern against a long literal on one line. In SlicedInvariantToRowOrderAndSwap, the declaration of ref and eq packs two sliced_wasserstein calls together. All of these run well past the width the rest of the file keeps to.

This is purely a layout problem. What I want is the layout the formatter produces, applied the same way across the sibling test files: KsCase, ErrCase and the mmd helper get the same treatment. I am not trying to invent a personal style. So struct members go on their own lines, and each macro argument group breaks after the opening parenthesis, with the suite name and fixture on one line. The Values list is indented under it, and param_name closes the call on its own line. For long assertions, the expected string or bit pattern moves to a continuation line aligned with the first argument. The two-declarator const std::uint64_t line stays a single declaration with eq aligned under ref. I am not splitting it into two statements, since that would be a semantic edit rather than a reformat.

One alternative the code invites is to hoist the repeated error strings into named constants, as the MMD file already does with kBadSigma. That would shorten the lines, but it changes what the tests read like. It also mixes a refactor into what should be a behaviour-neutral pass, so I leave the literals inline.

Comments inside the Values list need care. "One ulp below 0.5: the true divisions 1/3 and 2/3 round down." has to stay directly above the "rounded_steps" case. The note about equal infinite points has to stay above "equal_infinities". When the formatter regroups cases, I check that each comment still precedes the case it explains. I also check that no case was dropped or reordered. Order matters less, because the generated test names come from param_name and each case's name field, not from position, but a missing case would silently shrink coverage. The hex-float literal 0x1.fffffffffffffp-2, the INFINITY and -0.0 operands, and every quoted message must come through byte-for-byte. The messages are compared exactly against error().message() output.

The same pass applies to the KS, PSI and MMD test files, so the suite reads uniformly. In the KS file that includes expanding iota49 into a multi-line body. Any other long lines in those files probably also need a look, such as the draw lambda in PsiRandom. I let the formatter decide rather than hand-wrapping them.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and every existing case still runs under the same name with the same expectations. In particular, Wasserstein1d should still instantiate all ten cases. A formatter check-mode run should then report these files clean, so later edits do not reintroduce the long lines.